Replace All's marks and reports do not match what it actually replaced. Afterwards it finds and marks the replace text as literal text. That marks older occurrences that were never replaced, and it misses replacements built from groups or case escapes. The status count also comes from this search, so "bar foo foo foo" reports four replacements instead of three. When a regex is invalid or too complex, nothing changes and nothing says why. Replace All should know exactly where each replacement landed, how many substitutions it gave up on, and why a run changed nothing.

Today the marking after a Replace All is a separate pass that searches the finished text for the replace string taken literally. That is the root of the wrong results. It cannot tell a new "bar" from one that was already there. It cannot find "valX" when the replace text was "\1X". A pattern like "x+" only works because the search is literal. The count shown in the status bar is that same pass's count, so it is wrong too. Separately, a failed walk over the text, from an invalid or runaway pattern, returns silently, and the caller cannot tell an empty result from a refused pattern.

I want the replace-all walk to record each replacement's range while it builds the new text, as replacedRanges. I will use positions in the resulting text, so each range must account for the length change of every earlier replacement. For "a xa a" with "bcd", that gives 0–3, 5–8 and 9–12. Recording during the walk is better than searching again afterwards, because only the walk knows what it substituted. Replacing with nothing still records zero-width ranges, such as 1–1 and 2–2 for "xaxa". The walk's end state goes into lastWalk as End, InvalidPattern or TooComplex. When it is not End, the text must be left untouched. Substitutions abandoned because they name a missing group get counted in abandonedReplacements, for both ReplaceOnce and ReplaceAll.

The command layer then marks exactly these ranges and reports their number, so the "Replaced" count becomes 3 for the "bar foo foo foo" case. MarkAll and SelectAllMatches should also consult lastWalk. A pattern the engine refuses should leave the existing marks and selection alone rather than apply a partial set. The comments in the header need updating to say this.

The test should be a table covering a plain replacement, group references, case escapes and an empty replacement, each checking the exact ranges and an End walk. It should also cover an invalid "(" and the catastrophic "(a+)+$" on forty a's followed by b. For those two, it should check the walk reason, that no ranges were recorded, and that the text is unchanged. The existing abandoned-substitution tests should also assert a count of one.